When a pattern is checked against a long string and the automaton engine has to measure the text before searching, that measurement can be large. Today the validation call is charged only for reading the text. A schema whose pattern builds automaton states that grow with the text can therefore make an expensive match look nearly free to the step budget. The measured engine work should be charged to the validating call, both in `pattern` and in patternProperties' matching of long property names. Patterns that the automaton runs without measuring should keep charging only for the reading.

Right now `Program::match` asks `automaton_affordable(text)` whether the automaton can run. That check returns true at once for texts no longer than `automaton_direct`. For longer texts it calls `measured_affordable`, which may end early when there is no gauge or when the precomputed bound is complete and within the limit, or else runs `gauge->read(text, limit())`. The read returns a reading with `work` and `over`, but only `over` is used and the work is discarded. Whatever `BacktrackingMatch` comes back carries only outcome and error, so the pattern keyword has nothing to charge beyond `ctx.charge_text`.

I plan to pass a `uint64_t& work` through `automaton_affordable` into `measured_affordable` and fill it only on the gauge-reading path. That leaves zero on both short-cut paths, which matches the test's idea that unmeasured patterns charge the reading alone. The gauge counts a class as one position, while the limit is expressed in automaton instructions. So I scale the reading's work by the same `ceil_div(automaton_size, max(gauge->size(), 1))` factor that `limit()` divides by, using `mul_sat` so it cannot overflow. Charging the raw gauge count would undercount compared with the limit it is checked against.

The result then has to carry the figure, so `BacktrackingMatch` gains a `work` field that defaults to zero. In the machine-first branch I check affordability only after the machine returns EngineError and `re` exists, as before. I set `out.work` whether the automaton runs or the machine's error stands. Measurement was done either way, and its cost is real even when the answer is "not affordable". The same holds in the automaton-first branch, where an unaffordable text still yields BacktrackLimitExceeded but now reports the work. The chain path and the plain machine path report zero. A more natural-looking alternative is to have `automaton_match` report its own work. That would miss the case where the text is refused, which is exactly the costly one.

On the caller side, `is_valid` should call `ctx.charge_engine_work(m.work)`. The validate and trace paths and patternProperties need the same treatment, which I still have to check. The test should build a pattern like `[a-z]{0,999}[a-y]{0,999}z` against 600 'a's and assert that steps go well past the reading's roughly thirty. It should include control patterns such as `^a+$` and `^(aa|bb){1,400}$` that stay under 100, and it should exercise both is_valid and trace, and patternProperties with a long key.